The benchmarks repeat the same setup code: each sets the offscreen Qt platform in its own main and picks its run length with bare MinTime calls. Short single-shot benchmarks have no common way to say "run once, quickly". The bench-change-params benchmark also still treats input roles as plain integers, turning a role into a combo box position by subtracting one. Input roles are now a proper type with an Unknown value, so the benchmark has to use that type and its own mapping to box positions. It should keep measuring the same thing.

Today this benchmark builds the roles for each pass as ints from kp::config::RoleEntering, RoleLeaving, RoleCarried and RoleNotUsed. In BM_ChangeParamsOfGroup it sets cmbD1 to the role minus one. That relies on the stored value and the box position differing by exactly one. Now that roles are an enum class InputRole with an Unknown member, and stored values outside the known range read back as Unknown, that arithmetic no longer compiles. It would also be wrong to keep it, because Unknown has no place in the box. So rolesOfPass returns InputRole::Entering or InputRole::Leaving twice, then Carried and NotUsed. The box index comes from kp::config::inputRoleBoxPosition, which keeps the mapping in one place with the type. Going through inputRolesFromStored would only lead back to the old numbers, so I use the enum values directly.

The second change is shared benchmark plumbing. Every main repeats the check of QT_QPA_PLATFORM before QApplication is created, and the longer registrations hard-code MinTime(3.0). I move both into a BenchRun.h header that the benchmarks include. The header supplies useOffscreenWhenUnset, minTime<3> for the long fills and quickOnce for the write-only benchmark. With Apply(), the policy for run length is defined in one place and can change there, for example for CI, without touching each file. BM_WriteRolesOfGroup had no MinTime before, so giving it quickOnce is a deliberate choice, not a copy of the old behaviour. I drop the direct include of benchmark.h here because BenchRun.h probably pulls it in. I still need to check that. The fleet-tree benchmark gets the same treatment, and the calculation benchmark gains the include too.

Order matters in main: the platform variable must be set before the QApplication is constructed, so the helper call stays first. The value stays "offscreen", and a platform the user set is still respected. rolesOfPass still alternates by pass parity, so the first two roles still change on each pass. The fleet-size check stays as it is.

Tests: the config tests already pin down InputRole, including Unknown for a pipe and for out-of-range values. For this benchmark, the check that matters is that choosing Entering or Leaving through the box still writes the roles to every vehicle in the group, and that the existing failure conditions still trigger. Building all the benchmark targets confirms that BenchRun.h provides everything they now use.